The time-out behaviour in the selection tests lives in its own one-off test, hangingServerEndsAtTheTimeout. It repeats the setup and checks of the retry-by-WKN test: a hanging quote page is just another way for the first search to give no quote, after which a search by WKN should follow. Keeping it separate means the same expectation is written twice and can drift. I want the hanging-page case checked as one more case of the existing retry-by-WKN test, with the same assertions as the other cases, and the standalone test dropped.

Today hangingServerEndsAtTheTimeout builds its own Fixture and makes the kBmwSearch response hang. It clicks row 0, which returns once the quote page times out. It then waits for three requests and compares the third target with the search for WKN 519000. retryByWkn is already data-driven with row, firstSearch and retry columns. Its fixture falls back to a search result without a quote, so it checks the same outcome for a page with no quote that the hang test checks for a slow page. The hang test is a third row of that table in everything but form.

I will add a "quote page hangs" row for row 0, with the BMW.ETR first search and the 519000 retry, and make the kBmwSearch response hang in the retryByWkn fixture for every row. I am not adding a per-row flag. The hang applies only to that search target, and the other rows search for AAPL.NAS and NOW.ETR, so they probably never hit it. The fallback still serves them. I should confirm that kBmwSearch is exactly the BMW.ETR first search, or the new row would not hang at all. With three rows, I will wrap QTest::newRow in a small local lambda so each row fits on one line. I will keep a short comment saying that the wait for the page ends at the time-out, since that is what this row exercises. hangingServerEndsAtTheTimeout and its slot declaration both go.

The rest of retryByWkn's body should already compare the first and third targets against firstSearch and retry. I still need to check that it builds the full target path the way the old hard-coded comparison did, so that the hang case keeps the same strength. The hang row also makes this test wait for the real time-out on each run.

The batch-check tests get the same treatment. Their separate hanging-page test becomes a time-out entry in the unreadable-pages table, and the summary counts there change with it. For this file, the test to pin down is that a hanging first search still leads to the WKN retry as the third request.